The account-level AWS profile code is declared in the `orvane::aws` namespace, next to the low-level AWS client pieces. That blurs what is a client primitive and what is application logic. Move the profile listing into the accounts namespace so the grouping matches what the code does.

Today this header declares `AwsProfileEntry`, `classify_profiles`, `sort_profiles_by_name`, `profiles_list` and `write_profile_entries` inside `orvane::aws`. It leans on the unqualified `ProfileProperties` and `EnvLookup`, which resolve only because it shares that namespace with the loader. These functions build app-facing results: `profiles_list` wraps a loader failure into `AppError::validation`, and the output is a JSON list for the command. So they belong with the other account modules, which are moving to `orvane::accounts` at the same time.

I keep every name and signature and move only the namespace. Types and functions that stay in `aws`, such as `ProfileProperties`, `EnvLookup` and `load_profile_files`, are now written as `aws::...`. The matching source file and the `profiles_list` command registration, which calls `aws::process_env()`, need the same treatment. Any other caller that uses `aws::profiles_list` or `aws::AwsProfileEntry` probably needs a look. Behaviour does not change. Existing tests only need their namespace updated and should still check the classification and the byte-order stable sort.